A damaged installer is caught today only when a changed byte breaks deciphering or makes an extracted file fail its own checksum. In the second case the extractor has already written the file and has to remove it again. I want every byte of the stored contents checked before anything is deciphered, so that extraction refuses the installer up front with "damaged installer: the checksum of its stored contents does not match; nothing was extracted". The per-entry and decipher-time checks should stay and keep working. The extract tests need to show both layers, including the later ones when the early check is fooled.

Right now the integrity group records the installer's length, the entry count, a checksum per entry over plain contents, and a final checksum over the field list. Nothing covers the enciphered bytes as they sit on disk. The test RemovesAFileWhoseContentsDoNotMatchTheirChecksum flips a byte at the start of file 3's data. It relies on that byte deciphering without error and only the entry's checksum noticing afterwards, by which point a file has been written and must be removed. The fix is a checksum over the stored contents, recorded in the integrity group and verified in IntegrityProblem before any deciphering.

The writer cannot know that checksum until the contents are written, but the field list comes before them. I will pass the contents through a stream that checksums what it forwards. Then I rebuild the field list with the digest and seek back to overwrite it in place. That works only because the list keeps its size. The checksum field is fixed-size, and IntegritySize accounts for it by passing a default-constructed TChecksum.

On the reading side, once the end marker has been read, LoadFromStream checksums from the current position up to Integrity.Length into ActualStoredChecksum. IntegrityProblem compares that after the entry-count check and before the range checks. Installers without the field simply skip the check, because HasStoredChecksum stays false.

This early check would hide the two later layers in the extract tests: the decipher failure in RefusesContentsThatCannotBeDeciphered and the entry-checksum failure. To keep exercising them I need a test helper, Reseal, that plays the faulty writer. It loads the damaged bytes, finds the old stored checksum by its bytes, and replaces it with the actual one. That changes the field bytes, so it loads again and does the same for the field checksum. The search-and-replace assumes each old checksum occurs once in the file, and the helper asserts that it is found at all. If the replacement hit a match inside the contents, the second load would see a wrong sum.

The updated extract test should run the plainly damaged file first. It should expect kExitInput, the new message with "nothing was extracted", and no "x" directory. Then it should run the resealed copy and expect the old file-3 checksum error. The decipher test should reseal inside its loop, after each byte value, so the decipher check is what refuses the file. The integrity test should flip each byte from the end of the fields to the end of the installer and expect exactly the new problem text.